When the app folders change, nothing reports back after the indexer has looked at the change and decided it doesn't matter. A caller, most likely a test or the app delegate, can't tell "the change was seen and let pass" apart from "not seen yet". Wanted: a main-thread signal after every batch of folder changes is judged, whether or not it triggers a rebuild.

Right now the watcher callback works out `appeared` and `affects` for a batch of events. If both are false it returns before posting anything to main, so an ignored batch leaves no trace. Otherwise it posts a closure that locks the weak handle, calls `watch()` if a root appeared, and then calls `rebuild()`. Because of that early return, a test that touches an unrelated file can only wait and hope. It has nothing to wait on.

I'll post to main on every batch and carry `affects` into the closure. There it still re-watches on `appeared` and rebuilds only when `appeared || affects`. After that it calls an optional `onChangesJudged` hook, so the hook fires once the rebuild has begun. The null or expired handle check stays first. The app delegate forwards the hook to its own callback. A test should check three things: an irrelevant change fires the hook with no new generation, a relevant one fires it after a rebuild starts, and nothing fires once the indexer is gone.